Priming a fresh record inside a save's unit of work can show its own error message if auto-numbering fails. Then the end of the unit reports the failure again, and the user is told twice. A failed save should tell the user exactly once.

Today PrimeRecord clears the buffer unless keepBuffer is set. If the file has auto numbers, it resets state_->primed and calls PrimeAutoInc, which runs primeNumbers with quiet set to false, so a failure shows a message right away. The invoice booking code calls PrimeRecord for TOTALINV and FINANCE from inside a unit. When TOTALINV priming failed, moveTotals ignored the result and kept going. I want a variant that fails silently, leaving the single message to the code that ends the unit.

primeNumbers already takes a quiet flag, so I'll move the body into a private primeRecord(keepBuffer, quiet). PrimeRecord stays loud and the new TryPrimeRecord is quiet. This matches the existing Try* pattern, such as TryFetch, TryInsert and TryDeleteRecord. moveTotals must then check the result and return Notify. A fault-injection test should fail each write or lock in turn and assert that the user is told once and the files are unchanged.